When an edited XML part is released or written into a saved package, its whole tree is first turned into one text string. Only then is that string deflated, or spooled to disk. For a very large part, such as a big worksheet, this briefly holds the full serialised text in memory next to the tree and the compressed output. The peak memory use grows with the size of the largest part. Edited XML parts should be compressed as they are serialised, so that a large part's text is never held whole. The saved output should stay byte-compatible as a deflated zip entry.

Today the deflater has a single entry point, `deflate(string_view)`, and it wants the whole part at once. It checks that the size fits in `UINT_MAX`, resets the zlib stream and sets the level to `kLevel`. It reserves about a sixth of the input for output. Then it walks the spans of already-deflated zip entries inside the bytes, switching level as needed. Finally it runs `Z_FINISH` and copies `out_` into the result, dropping the buffer if it grew past `kKeptCapacity`. `deflatePart` builds a `DeflatedPart` from that plus the input size and `crcOf(bytes)`. The callers that release or save a dirty tree first call `toXml(doc)`. So for every edited part the full text exists as a `std::string` before any compression starts.

What I want is to feed pieces of serialised XML straight into zlib as the serialiser emits them. The stream machinery already works incrementally: `feed` appends input and runs `Z_NO_FLUSH`, and `run` grows the output. So I split `deflate` into `start(expected)`, the existing `feed`, and `finish()`, and make all three public. `deflate` becomes `start`, its span loop, then `finish`, so its behaviour for whole buffers stays the same. `start` takes an expected size only to size the output reservation. For the streamed case I pass 0 because the length is unknown. That means a 1024-byte initial reserve, with the string growing as `run` needs. Since `feed` may now be called directly with arbitrary pieces, it needs its own `UINT_MAX` guard, because `avail_in` is a `uInt`.

The new `deflateXml(doc)` uses the same thread-local `Deflater` pattern as `deflatePart`. It runs `streamXml` from `office/package/xml.h` with a callback that updates a running `crc32_z`, adds to the uncompressed size and feeds the piece at `kLevel`. I considered reusing the span detection from `deflate`, but that only matters for zip packages that embed already-compressed entries. XML text has none, so a flat `kLevel` feed is right. The callback cannot abort `streamXml`, so I keep a `fine` flag. After the first failure, later pieces are only counted and no longer fed, and the result is `nullopt`. The CRC must be computed over exactly the bytes fed, which is why both happen in the same callback.

The spool needs a way to take an already-deflated part. So I add `Spool::append(const DeflatedPart&)`. It writes `part.bytes` at `end_` and records stored size, original size and CRC, with the deflated flag set true. It then advances `end_` like the existing overload does.

Elsewhere, `Package::Impl` gets a `keepXml` used by `release`. It creates the spool if needed, and for parts that are not compressed formats it spools `deflateXml`'s output. If there is no spool, or deflating or appending fails, it falls back to `keep(e, toXml(doc))`. `addEntries` likewise uses `deflatedSource` with the streamed result and only serialises to a string when that fails. One thing I still need to look at is whether `streamXml` produces exactly the same bytes as `toXml`. If it does not, output could differ between the spooled and fallback paths.

Tests should check three things. First, a dirty tree saved through the new path reads back byte-identical to `toXml(doc)`, with the matching CRC and uncompressed size in the zip directory. Second, a released and spooled part round-trips. Third, `deflate` on a mixed buffer still gives the same result as before the split. A large generated sheet would show whether peak memory actually drops. A test where feeding fails should confirm the fallback still writes a correct entry.